When I move through a file list with the arrow keys, the window doesn't follow. Only a mouse click or Enter chooses a file, so the entries pane goes on showing the old file while the highlight sits on another. Moving to a file with the keys should choose it just as a click does. A key that doesn't move the selection should choose nothing.

Right now FileListBox sends Click only from QListWidget::itemActivated. That signal fires on a click or on Enter, not when the current item changes, so arrow keys shift the highlight and nothing listens. One option is to hook currentItemChanged. I'd rather not, because setFileName and refresh also change the current item in code, and those would fire Click when the player did nothing. So I'll override keyPressEvent instead. It records currentItem() before the press, lets QListWidget handle the key, then emits Click only if there is now a current item and it differs from the one before. Down on the last row leaves the item unchanged and stays silent, and an empty list gives null and stays silent. The Click comment in the header should say it covers moving to a file as well as Enter.

The test should use two files. Start on a.lot and press Down: the chosen file is b.lot with one Click. Press Down again at the end: still one Click. Press Up: back on a.lot with two Clicks. In the maintenance window, pressing Up on File1 should refill List2 with the entries of the file moved to.